The Copy and Close buttons in the Bible windows each carry their own copy of "copy the selection, or everything when nothing is selected" logic. Memo-based and rich-text windows should behave the same, with the rule living in one place so the windows cannot drift apart.

Today two windows, TFBiblia with a memo and TFBC with a rich edit, both check SelLength() below 1. If it is, they put JoinLines(Lines()) on the clipboard as text. If not, they call the box's CopyToClipboard. TMemo and TRichEdit each declare their own non-virtual CopyToClipboard: the memo copies plain text, the rich edit copies formatted text together with its plain text. Because the two are unrelated, the shared TextBoxBehaviour base cannot call either one. I make CopyToClipboard a pure virtual in the base, mark both overrides, and add CopySelectionOrAll to the base. Putting it there, rather than in a free helper templated on the box type, means each box keeps its own copying format.

The two windows that fall back to the current sentence with its reference, TFCurBi and TFB_Veloria, work differently. They copy nothing when the sentence is missing, so they share a separate CopySentence helper that takes the memo and the book table. The windows then no longer need the Application include. A test should check that with no selection the joined lines, separated by CR LF, land on the clipboard as plain text, and that a selection goes through each box's own copy.